The main dialog's Remove, Save-and-Remove and Remove All buttons do nothing today. Users can select a message and its attachments, but they cannot strip one or several attachments, save an attachment to disk before stripping it, or clear attachments across the selected messages in one batch. They need to be able to do all three, and a batch run must be cancellable. While a batch runs, other commands must not start new work on the store.

The dialog class already has the controls, the message model and the preview state. It handles attachment selection through OnAttachmentSelChange, but none of the removal buttons is wired to anything. I'm declaring three public command handlers: OnRemoveAttachment, OnSaveAndRemoveAttachment and OnRemoveAllAttachments. Their bodies will live in separate source files under attachments/ so this header stays a declaration surface. OnInitDialog then connects the buttons to them, and the Remove All button only if its control exists. A static ShowStringMessage shows a string-table warning with no owner window. That suits refusals that can appear when there is no usable parent.

The shared steps become private helpers. MayRewriteCurrent decides whether the current message may be rewritten. ReplaceCurrentMessage and FinishReplace swap the new message in for the old row, with FinishReplace taking its new id and the number of bytes written. FirstSelectedMessageRow picks the first selected row. For the batch, I keep a plain m_bBatchRunning flag, set through SetBatchRunning and exposed by IsBatchRunning, so other commands can start no work while it is set. PumpActivityMessages keeps the activity dialog responsive so the cancel button works mid-run. I'm not moving the batch onto a worker thread because the model and store are touched from the UI.

Tests should pin down several things: removing two selected attachments at once, save-and-remove writing the file, the batch summary and cancel, refusals, and store failures through a faulty store.